The bamboo frame in the nature families looks flat and mechanical. Its paper reads as scattered short scratches, not washi. The three upright canes shrink in even steps at even spacing. Every leaf spray along the pole is the same size. At the main corner, the cut cane and its twigs are drawn over the red ensō seal, so they cover it. Where the canes meet the pole at a corner, nothing joins them. The frame should look hand-made: fibrous paper, canes of unequal weight, varied sprays, a seal that stands clear, and the corner joints visibly tied.

The run renderer fills the band with a cream ground. It then strokes about (w+h)·1.5/F.D straight fibres, each only 0.1–0.3 of the band depth long, in one pale colour (#d9ccaa at 0.6 alpha) with no clip. That gives fine scratches, not the long kozo strands of washi. On the side runs, the three canes sit at 0.2, 0.5 and 0.8 of the width. Their diameters fall evenly from 0.24 to 0.16 of F.D, which reads as a stack of equals. Each leaf spray on the pole uses a fixed twig reach of 0.32·D and 2–3 leaves of one size range, all in the same light mix. In the anchor, the seal is painted first and the cut cane with its twigs and leaves afterwards, so in the main corner the foliage lies on top of the emblem.

For the paper, I'll draw two passes of longer strands, 0.25–0.7 D, each bent slightly through a cubic curve with an offset normal. I'll stroke the darker tan pass thin and the paler near-white pass a little wider. After that comes a sparse scatter of short dark bark flecks. I'll clip all of this to the run rectangle inside a save/restore, because longer strands otherwise spill past the band onto the neighbouring run or the picture. For the canes, a fixed table of positions and diameters (one thick culm, two thinner ones, in non-monotone order) is simpler and more deliberate than any formula in k. The inverted case keeps its single centred cane of 0.2.

For the sprays, about a quarter become big: four leaves, longer reach, larger scale. The rest vary in reach and leaf scale. I'll spread the leaves over the twig by k/n so four still fit, jitter their angles, and give some leaves a darker underside colour. These extra random draws change the sequence for everything drawn after them in a run. Existing renders for a given seed will therefore shift, which I accept.

In the anchor I'll move the cane-and-twig block ahead of the seal, so the seal paints last. That alone isn't enough, because the cane still passes straight through the emblem's area. I'll put a round of lighter paper, radius 1.8·rr, under the seal with a faint edge. On the main anchor I'll also drop the middle twig and push the other two out to 0.08 and 0.92 along the cane, so no twig crosses that circle. Simply shortening the cane was the other option, but the cane should still read as running across the corner.

The lashing belongs only where a vertical cane run actually meets the horizontal pole. I'll get the corner index from a.a0 in quarter turns, and gate on a.role being Role::Corner and on table::cornerMeets, which means pulling in the sides header. The tie sits centred on the left or right band's depth and 0.35 into the top or bottom band's depth. Its size comes from the smaller of the two depths, so unequal bands don't produce an oversized knot. It is two crossed sets of three strokes, a dark cord with a lighter highlight pass, drawn with round caps. I need to check that the lround/modulo mapping of a0 matches the corner numbering cornerMeets uses; I'm assuming 0 = top-left, going clockwise.

A test should render the family with a fixed seed and check three things. Fibres stay inside each run's rectangle. A corner gets lashing exactly when cornerMeets is true. At the main anchor, the seal's disc isn't overdrawn by cane, twig or leaf. The inverted variant should still show a single centred cane.